The recorder builds the full Prometheus text for the metrics file on every reading, only to compare it with what it last wrote, even though readings arrive often and usually change nothing. It should skip that work when nothing changed, with unchanged output and timing.

Right now WriteMetrics fills in the figures, calls MetricsText() and compares the result with m_metricsText. It returns early only when the text is identical and less than kRefreshMs has passed. That means formatting the whole text format, HELP and TYPE lines included, on every call just to find out that nothing needs writing. I would rather compare the figures themselves. So RecorderFigures and its nested Discharge get defaulted equality, and the recorder keeps a std::optional<RecorderFigures> m_shown in place of the string. MetricsText() then runs only when a write actually happens.

Because m_shown starts empty, the first call always writes. Defaulting RecorderFigures' == also needs BatteryFigures to be comparable, which I still need to check. Figures that differ but render the same text now cause an extra write, which is harmless. As before, the figures are kept even when the write fails, so a retry waits for the next change or for kRefreshMs. Tests should pin down a single write for repeated identical readings within kRefreshMs, and a rewrite both on a change and after kRefreshMs.